The SDK invokes CContentData's data and completion callbacks while our own call into it is in progress. Nothing currently checks that the SDK lock is held at that moment. An unguarded path into the SDK could therefore corrupt download state without anyone noticing. These callbacks should fail loudly when entered without the lock.

Today CContentData::onData and completionCallback simply trust that they run under the SDK lock. onData copies the data info and may open the file through openFile, which is about to be annotated as requiring g_sdkLock. completionCallback reports the finished download to CameraHost. The SDK only calls back from inside a call we make, so the lock should always be held. The static annotations cannot see that, though, because the entry point here is a callback into our code, not a call path we control. I add a runtime g_sdkLock.assertHeld() at the top of each callback. In onData it goes before the early return, so it also checks calls that bail out on null dataInfo or on a completed or failed transfer.

The header needs camera/sdk_lock.h and the LB_REQUIRES on openFile. The fuzzer's idle pump also has to take the lock the way the heartbeat probably does, or it would trip these assertions. A test should drive a download through the fuzzer or host path with the lock held and confirm that no assertion fires.